In a narrow window the panel editor's toolbar breaks. The Adjust button sits at a fixed offset from the bar's left edge, while Undo, Commit and Cancel hang off the right edge. At sizes like 800 x 600, or 1024 x 768 with a wide sidebar, Adjust slides under Undo, and a press can hit the wrong button. The size, zoom and pressure readouts are also drawn at fixed spots that run into those buttons.

In a narrow bar, Adjust should stay clear of the right-hand buttons. The readouts should fit in whatever room is left. Wide windows should look exactly as they do now. The toolbar's top should also follow the window's upper bars when they are taller than the usual top bar, instead of always sitting at the top-bar height.

Today render_toolbar draws four labels at fixed offsets from l.bx: Size at 368, Zoom at 448, the pressure value at 538, and ERASER at 593. Their y is EDITOR_TOP_BAR_H + 12. The layout side puts Adjust at l.bx + 628 and Undo at l.bx + l.bw - 210. Nothing ties the two ends of the bar together, so once the bar is narrower than roughly Adjust's right edge plus Undo's right-hand offset, the two buttons overlap. The readouts, whose combined width depends on the text, can then run under Adjust and past it.

The layout computes a clamped Adjust x. It takes the lesser of its usual place and Undo's x minus the gap and Adjust's width, but never less than where the readouts start. It also records the readouts' room as readouts_x and readouts_end, plus a readouts_packed flag that is true when Adjust has moved left. The renderer has to honour that room. When the flag is false I keep the present fixed places, so wide windows do not change: Size at EDITOR_READOUTS_X (368), Zoom at 448, pressure at 538, ERASER at 593. When the flag is true, the labels should lie one after another from readouts_x and be cut with "..." where readouts_end comes.

I could shrink the font, or drop whole readouts by priority. Dropping loses information without any hint that it was there, and a smaller font at size 11 is barely legible. Packing and truncating keeps the most important readout, the size, whole for longest.

I move the drawing into a separate render_readouts. It builds parallel vectors of texts, colours and fixed places, and adds the pressure and eraser entries only under the same conditions as before: stylus_down or available, then eraser. The packing itself goes to place_readouts in a new toolbar_readouts header. That function takes the texts, the room, and a measuring callback, so it can be tested without a window. Here the callback is MeasureText at size 11. Each placed result carries its source index so the right colour follows a text even if later entries are dropped.

The second need is the top offset. editor_layout and editor_update_input gain a top parameter that defaults to EDITOR_TOP_BAR_H. editor_render_screen gains a matching top parameter, which it passes straight to editor_layout. The readout y must then come from l.toolbar.y + 12 rather than the constant, or the labels would float above a lowered bar. The button placement already follows top through cy. Callers of editor_render_screen probably need updating to pass the real value, and that needs a look.

For tests, the layout test should cover several window sizes. These include 1280 x 800 with a wide sidebar, just wide enough to hold EDITOR_TOOLBAR_WHOLE_W, 800 x 600, and exactly EDITOR_TOOLBAR_MIN_W, each with and without the adjustment panel. For each size it should check that Adjust overlaps neither Undo, Commit, Cancel nor the swatch, that Cancel stays inside the window, that packed matches expectation, and that Adjust sits at 628 when not packed. A click on Adjust at 800 x 600 should only open the panel and raise no request. The packing function deserves its own tests: texts that all fit, a cut mid-label with "...", and room too small for even the first label.